The NTFS image tests now rely on python3 while building or inspecting their volumes. On machines that have mkntfs, ntfs-3g with FUSE and root, and the TSK tools but no python3, these tests fail instead of being skipped. I want them to skip cleanly when python3 is missing, the same way they already do for the other tools. The skip message should also name python3 so people know what to install.

HaveNtfsTools runs one shell line that checks with command -v for mkntfs, ntfs-3g, fls, icat and blkls, then tests that /dev/fuse exists and that the id is 0. The FastNtfsImage fixture and the standalone FastNtfsGeometry.LargeClustersAndLargeSectors test both skip on that result. Their GTEST_SKIP message says "mkntfs, ntfs-3g (FUSE, root) or TSK missing". The image script or its helpers probably call python3 now, so on a host without it the gate passes and the test then fails while making the image. For the fixture that likely surfaces as a failed ASSERT_TRUE(volume_->made).

The simplest fix is one more "command -v python3" check inside the same && chain, placed before the /dev/fuse and uid tests. That keeps a single gate, so the fixture and the geometry test stay in step without a separate helper. Both skip messages then gain "python3" so they match what is actually checked. I leave out any version check because plain presence is what the other tools get. I should still confirm which script calls python3 and whether it calls it by that exact name rather than "python". A test for this is mostly by hand: on a host without python3, both the fixture and the geometry test should report a skip and not a failure, and on a fully equipped host nothing should change.